The check for whether a preference value can be written (no ">" and no line break, since the preferences file has no escape for them) lives only as a private helper inside the preferences window. Other code that writes preferences cannot use the same rule. It should be a single shared check, so every writer rejects the same characters.

Right now the preferences window has a file-local `storable` function in its anonymous helpers. It returns false when the value contains '>', '\r' or '\n'. `frmPrefs::storeText` calls it before saving and shows a message box explaining that a preference cannot hold "\u201C>\u201D" or a line break. The rule is really a property of the preferences file format, not of this dialog, so keeping it here means any other writer would have to copy it or skip it. I'm moving it to a static `PrefsStore::storable`, next to the store that owns the format, and I'm deleting the local copy so there is only one definition.

This file then includes "penwhistle/PrefsStore.h" and calls `PrefsStore::storable(value)`. The message text and the behaviour of `storeText` stay as they are. PrefsStore itself needs the declaration and definition, and its own write path probably ought to use it too, though I still need to check that. A test should check that a plain string passes and that strings holding '>', a lone '\r', or a lone '\n' are rejected, including at the start and end of the value. The empty string should still count as storable.